The allocator setup comment explains how freed memory goes back to the kernel, but says nothing about why large blocks are treated separately. Readers cannot tell why the `oversize_threshold` setting is there. It should be documented so nobody drops or changes it by mistake.

The `malloc_conf` string already sets `oversize_threshold:1048576` next to percpu arenas, the background thread and the decay times. The comment above it explains the decay and the background thread, and how `HandBackFreedMemory` hands back the rest after a second with no call. It does not explain the oversize threshold. That setting sends blocks of 1 MiB and up to jemalloc's arena for large blocks, which returns memory as soon as it is freed. That is what keeps many answers built at the same time from holding far more than they use. Without that reasoning written down, the setting looks arbitrary.

I am adding one more item to the existing comment rather than a separate note, so all the allocator choices are explained in one place. I tie the item to `kOwnMappingBytes` and to an answer as it grows, because that constant probably marks the same 1 MiB boundary elsewhere. I still need to confirm it equals 1048576 and check whether jemalloc counts the threshold as inclusive. Only the comment changes, so behaviour stays the same. A test could check that the threshold in `malloc_conf` and `kOwnMappingBytes` agree.